The tool windows (hint, default, register, memory, hardware, dump selector) and the popup and dialog services reach straight into the concrete main window and its labels. They cannot be built or reused without the whole shell. They should depend only on a small, shell-independent view of the main frame.

Right now each window includes the main window header and calls mainWindow(), mainWindow()->mdiArea(), or a specific label getter such as lblRegisterHint() or lblDefault(). It guards only the label calls with mainWindowExists(). The message popup keeps its own mainWindowIfAny() helper. That couples every window to MainWindow's full interface. I want the windows to see the frame as a QWidget, the MDI client area, and the tool labels chosen by an enum. The shell file that owns MainWindow implements those functions by forwarding to mainWindow(), its mdiArea(), and the label getters, which include lblNagigator. That name looks misspelled, but I keep calling it as it is.

The label switch covers every enum value. I still return nullptr after it, because a bad value would otherwise fall off the end. Callers must keep checking that the frame exists before they touch a label. A test should check that each Tool value maps to the matching label, and that the windows are parented to the client area as before. The mainFrameIfAny() that the popup and dialog now use is defined elsewhere, and I still need to check it returns null when no main window exists, as mainWindowIfAny() did.